After cards are printed, the finished PDF opens automatically on Windows and macOS, but nothing happens on Linux. On Linux the sheet should open in the desktop's default viewer. When no viewer is registered, the host should be told where the sheet was saved instead of getting silence.

Right now platform_open_file returns void. On Windows it throws std::runtime_error with the system's message when the open fails. On macOS it runs "open" and ignores the exit status. Every other platform does nothing, so a Linux host never sees the sheet. I'll add a Q_OS_LINUX branch that passes QDesktopServices::openUrl a file URL built with QUrl::fromLocalFile. That avoids building a command line from the path. openUrl reports whether anything took the file, so the function returns bool: false only when Linux has no registered application, true on every other path. Windows keeps its throw. A plain bool can't carry an error description, and the Windows behaviour shouldn't change.

The header declaration and its comment need to match. Callers need a look too. The print run should use the return value to show a "Cards Printed" info dialog ending in the native path. I also want the opener to be injectable, through something like an open_file member in AppServices, so tests can record calls. Tests should pin down four things. The sheet opens under a wait cursor that is cleared afterwards. A false return produces exactly one info dialog. Nothing opens after a failed run. On the offscreen platform the real call returns false.